Choosing a single file in File > Open behaves differently from opening it from the recent files list. If the file is already open, it is not simply brought to the front. If it fails to open, the failure shows up as the batch "Failed to load the following file(s)" report. One chosen file should be activated when it is already open, or else opened with its own failure message. Choosing several files should still open them as one batch with one combined report.

Today ShowOpenDialog passes every chosen name straight to OpenFiles. That path gathers all failures into one batch report and then calls commands_.UpdateStates. OpenRecentFile already does the single-file case the right way. It asks batchOpen_.FindDocument whether the path is open, activates that document if so, and otherwise calls app_.OpenDocument and treats a null result as failure. I'll pull that logic out into a private OpenSingleFile that returns false on failure, after the document has already reported why. OpenRecentFile then only prunes the recent list and schedules a session save when that call fails. A public OpenChosenFiles will send exactly one path through OpenSingleFile and anything else to OpenFiles, and the dialog will call it. I'm keeping OpenFiles itself unchanged, since command-line and multi-file callers want the batch report.

The test should check several things. One missing file gives only "Could not open file '…'." A chosen file plus a missing one opens the good file and gives the batch text naming the missing one. Choosing the open file again adds no document and shows no new message.